When only a few small, scattered parts of the screen change, the present shows the whole box that spans them. This repaints everything in between, which wastes present time. Scattered changed areas should be presented on their own, while the present stays correct for full-screen and unchanged frames.

Right now WidgetManager::DrawScreen collapses the changed areas into a single bounding Rect, mDrawnArea. Redraw then merges that into mUnshownArea with Bounds and presents the box. So two 10×10 squares at x=10 and x=40 end up presenting a 40-wide strip. The information about separate areas is thrown away in the widget manager, before the app ever sees it. The fix has to start there. DrawnAreas returns the areas as a list, and the app collects them into mUnshownAreas.

I'm moving the present decision out of Redraw into its own PresentDrawnAreas. The FPS overlay or mForceRedraw still forces the whole screen. A frame whose bounds equal the whole screen still presents with nullptr. Nothing unshown still presents an empty box. Presenting every area on its own would be bad when there are many areas or when they overlap heavily, because each PresentScreen call has a fixed cost. So I present them one by one only in a specific case: there is more than one area, at most a small maximum count, and they cover less than half of their bounds. Otherwise I fall back to the box. The sum of the areas is taken in int64_t so it cannot overflow. The DrawTest expectations change to the two 10×10 rects, a one-element whole-screen list, and an empty list.